Playing clips fast, at 5x and above or the same in reverse, stutters or stalls. The decoder cannot decode every frame at those speeds, and on 4K footage it falls far behind. Fast rates should keep moving smoothly through the clip with fresh pictures. The chosen rate should also carry over from clip to clip.

Right now the session hands any chosen rate to the engine, and the engine tries to decode every frame. At 5x of a 30 fps clip that is 150 frames a second, and 4K is more than the cores here manage. So above 4x in either direction I want the session to skim. The engine stays paused, the session runs its own clock, and it seeks to the key frame under that clock, one frame per decode. I am keeping the two decisions that can be tested apart from the player, in PlaybackSteps next to rateStep. byKeyFrames is true when abs(rate) is greater than 4 and the rate is finite. keyFrameFor picks the frame.

keyFrameFor needs careful edges. Playing forwards it takes the last key at or before the clock, and before the first key it takes the first. In reverse it takes the first key at or after the clock, and past the last it takes the last. With no key table it falls back to whole seconds: floor going forwards, ceil in reverse. Tests should pin down the boundary between 4x and 5x, negative rates, pause at 0, exact hits on a key, both out-of-range ends, and the empty table. The header needs the vector include.